Several menu commands of the main window do nothing today, or come up enabled although their work cannot run. The Lamm equation settings (command 611) have no dialog. The light-scattering commands, Save Mean DLS Data, the g(1) versus g(2)-1 switch, Always Load g(2)-1 and the instrument file converters, have no handlers. The Delete key cannot remove a data point from its scan file. Menu items whose work needs a part of the program that is not built yet should be grayed rather than enabled. Users expect each enabled menu item to actually do something.

Right now the main window's class declares only LoadDlsData for light-scattering data. There is no declaration for the Lamm equation settings command and nothing for point deletion. HasHandler is documented as true whenever the response table has an entry for the command, and the menu enables items on that basis alone. So a command with a table entry but a dependency on unbuilt work (parameter files, fit reports, M* screens, simulated data) shows up enabled and then does nothing useful.

I want the enabled state to be honest. A separate awaiting list that HasHandler checks before the table lookup is the simplest fit. The other option is to drop those entries from the response table, but that would hide the wiring that already exists. The list keeps the handlers in place and lets the issue that builds each part remove its entry. Because of this, the comment on HasHandler has to say that an item counts as enabled only if its work does not wait for an unbuilt part.

For this header, that means declaring CmLammEquationParameters plus a LammPTransfer member for the dialog's transfer record, and including the dialog's header so that type is complete. It also needs the DLS commands: CmSaveMeanDlsData, CmToggleIntensityFieldAcf, CmAlwaysLoadG2, the eleven instrument converters, and CmConvertCdData for the CD command (528), which stays unimplemented. The response table gets matching entries with the existing command numbers. Point deletion needs the last mouse position in client pixels, starting at (-1, -1) to mean no position yet, and a DeletePointUnderMouse method that asks before removing the point from its scan's file. The constructor should read the Lamm preferences, except in batch mode, where the defaults stay. Start-value bookkeeping should also keep the new scan-file counter.

Tests should cover these cases:
- HasHandler returns false for a command that is both in the table and awaiting, such as 203 or 1098.
- HasHandler returns true for the new DLS and Lamm commands.
- HasHandler returns false for an id that is not in the table.
- The Delete key does nothing before any mouse movement has been recorded.